Converting a long text dump of RDS groups into a replayable recording is slower than it needs to be, and it always builds the whole result in memory first. Every line allocates, and every record is formatted into a fresh string before it is appended. Nothing can take the groups one at a time as they are converted, for example to feed a replay directly. I want conversion to run without per-line allocations and to be able to hand out timestamped sentences one by one. The log that `Convert` returns must stay byte-for-byte the same, including where the tuning report goes.

Today `Convert` works in two passes. The first walks the input a line at a time, copies each line with `substr`, and splits it with `Tokens`. `Tokens` builds a `std::vector<std::string>`, growing each token one character at a time. Hex blocks are parsed through `strtoul` on more substrings, and the parsed `Group`s go into a vector. The second pass assigns stamps: a timed group sets the offset, and untimed groups step by `kGroupPeriodMs`. Stamps stop at `INT32_MAX`. Each record is appended through `emulator::LogRecord`, which builds `"[" + to_string + "],"` plus the sentence. Every line and every record costs several allocations, and no caller can receive a group before the whole file has been read.

I want a pull-style converter. It is built over a `std::string_view` of the input and has `Next(stamp, sentence)`, which returns one record at a time. The sentence is written into a buffer the converter owns. It uses `emulator::WriteGroupSentence` to write into that buffer, so no string is returned per group. Tokens become string_views into the line, held in a member vector that is cleared and reused. Hex values are computed digit by digit with `HexDigit`/`HexValue` instead of `strtoul`. The separator test lists exactly the C-locale whitespace characters plus ',' and ';', which is the set the old `isspace` check accepted. `Convert` then drives the converter. It reserves about twice the input size and writes each `[stamp],` prefix with a small local formatter. That formatter negates through `uint32_t` so that `INT32_MIN` does not overflow. This fits better than keeping the vector of groups and only speeding up the formatting, because a replay can consume `Next` directly. The recording reader is getting the same pull shape.

The stamp logic has to be the same as before with the state kept between calls. `firstMs_`, `lastStamp_` and `haveFirst_` become members. The group's position comes from `counts_.groups`, which equals the old vector index for every group that is emitted. The rule that untimed groups before the first timed one keep their places is unchanged. So is the rule that a clock set back cannot move stamps backwards.

The tuning report is the awkward part. It used to go first, with whatever frequency the argument or any non-group line provided. A stream cannot know about a frequency line that comes later. So the converter emits the tuning sentence at `kFirstStamp` just before the first group, if a frequency is known by then. It leaves `at_` on that group's line so the group is read again on the next call. `TuningWritten()` tells `Convert` whether the report was sent. If it was not and a frequency turned up later, `Convert` inserts the record at the front, which gives the old output again. Lines with a missing block ("----") still only count as incomplete. Other non-group lines still count as other lines and may supply the frequency.

The cut at `INT32_MAX` now sets `cutOff_` and stops reading. Unlike before, lines after the cut are no longer scanned. Their other-line and incomplete counts, and any frequency found only there, are no longer picked up. I need to check that no caller of `Conversion` relies on those counts.

Tests should compare `Convert` output against the current behaviour for several inputs. Those should cover: frequency given as an argument, frequency on a line before the first group, frequency only after it, and no frequency at all. They should also cover the 16-digit and the four-token forms, missing blocks, untimed groups before and after a timed one, a clock that runs backwards, and a source that reaches the cut. Negative stamps should format correctly. Driving `Next` by hand should give the tuning sentence first and then the groups in order.